The comments on the logo functions in the public API say too little for callers to rely on. They do not say what happens when a file's bitmap size does not match its logo type, or how untyped BMP and OTA bitmaps get a type. They do not list which error codes each call returns. They leave the network-code format, the group-name and message-text limits, and the UTF-16 byte order unstated. Callers need these contracts written in the header so they can handle results correctly and write against stable behaviour.

The header currently gives a few facts for some functions. `logo_readfile` lists the formats it recognises and says a failure leaves the logo unchanged. `logo_writefile` picks a format from the extension and promises the file is written completely or not at all. `logo_setdata` gives the network-code format only as "MCC MNC". `logo_setmessage` says 8-bit or UTF-16 and that `bytes` counts bytes. Apart from `logo_setpixel`, nothing says which `PE_` code comes back in which case. Nothing says what a 72 x 28 BMP becomes, or what is kept across a read. Anyone calling through `PHONEENG_API` has to read the implementation or guess.

The limits are now explicit in `Logo`: `kMaxGroupName` is 255 bytes and `kMaxMessage` is 511 characters, each sized to fit a buffer with its NUL. The header should state those same numbers and the `PE_BAD_ARGUMENT` result for going over them. I document them as numbers and do not point callers at the constants, because the C API cannot see C++ members. `logo_setgroupnumber` gets the matching rule for n < 0. For the message I also spell out the other rejections: an odd byte count for UTF-16, `unicode` other than 0 or 1, and null data with `bytes` > 0. In each case the text is kept. The text ends at its first NUL, and UTF-16 is in native byte order.

The resizing rule for files needs care. `Logo::setType` now goes through the shared `cropOrPad` helper, which keeps the top-left part and leaves new area clear. Describing `logo_readfile` as "cropped or padded (clear)" therefore matches what a type change already does, rather than adding a second behaviour. BMP and OTA carry no type, so I state the mapping by size: 72 x 28 becomes a picture message, 84 x 48 a startup logo, and 72 x 14 an operator logo. A caller-group logo stays one, presumably because it shares the operator size. I also state that the group number and name and the message text survive a read. I need to confirm the reader actually does all this, including the 1 MiB cap behind `PE_FILE_FORMAT`, and I should not promise anything it does not do.

For writing, I document `PE_EMPTY` for type 0, `PE_FILE_OPEN` versus `PE_FILE_WRITE`, and that the all-or-nothing promise comes from writing a temporary file in the same folder and renaming it. NSL is always 84 x 48, with a smaller logo placed top-left; the other formats keep the logo's own size. For `logo_setdata` I give the normalised network-code form with examples: "244 5", "244-05" and "24405" all become "244 05". "" or null means no code. An unknown type or a bad code changes nothing. The implementation probably needs checking so that a bad code does not change the type before it fails.

Tests should pin down each documented promise:
- round-tripping a 72 x 28 BMP into a picture message;
- a caller-group logo staying one after reading a 72 x 14 bitmap;
- cropping and clear padding of mismatched sizes;
- group data and message text surviving a read;
- an oversized or truncated file giving `PE_FILE_FORMAT`;
- writing a type-0 logo giving `PE_EMPTY` and creating no file;
- netcode normalisation and rejection leaving both type and code untouched;
- a 255-byte group name accepted and 256 bytes rejected;
- 511 message characters accepted and 512 rejected;
- an odd UTF-16 byte count rejected.